The model row in the filter sidebar shows its "›" chevron as a separate label beside the row button. Clicking the chevron does nothing because it lies outside the row's click target, and it also sits apart from the row's own layout. The chevron should look and behave as part of the row: drawn at the row's trailing edge, counted in the row's size, and clickable like the rest of the row.

Right now FilterSidebar puts a separate QLabel, modelChevron_, after modelSelect_ in the model row's layout. That label holds a chevron.right pixmap at size 10 in the tertiary color. Because it is its own widget, a click on it never reaches the filter row button. The row painter knows nothing about it, so filterRowSizeHint never reserves room for it. I want the presentation to carry an optional trailing symbol that paintFilterRow draws inside the row rect, so a hit on the symbol is a hit on the row. FilterSidebar then sets that symbol to "chevron.right" when model.showsChevron is true and drops the label. Keeping it generic, an empty string meaning none, lets other rows use it later without special-casing the model row.

In the painter, the symbol goes at the far right of the content rect, vertically centred, tinted with the tertiary role color at the painter's dpr. Then right moves in by the symbol size plus minimumGap, so the count text, if present, lays out to its left. If symbolPixmap returns null I skip drawing but still reserve the space, so the layout stays the same. The size hint must add minimumGap plus the symbol size whenever the symbol is non-empty. A test should check that the size hint grows by exactly that amount, and that a click on the chevron area emits the row's clicked signal.